`span_distinct` trusts too much of what Python code hands back to it mid-call. The result arrays from `np.empty` and `np.zeros` are assumed to be fresh, but nothing stops one from aliasing an input, the sort order or an earlier result. The ranges are checked once, yet `np.zeros` and the comparator's hooks run Python code afterwards that may rewrite the tables or the order. The group pass reads order entries without bounds. Any such change should end the call with a clear Python error, never corrupt a result or index outside an array.

Right now `span_distinct_body` gets its results from Python: `diff_ndarray` and `inverse_ndarray` come from `np.empty`, and later `unique_ndarray` from `np.zeros`. After the inverse is made, it builds the `RangeSet` and runs `check_ranges_or_raise`. It then checks that the order from `span_rank` is a permutation by calling `first_non_permutation`, which uses `diff` as scratch, and raises a hand-formatted ValueError if not. Next comes `mark_groups`, with the lock held because the comparator needs it. Finally it allocates `unique` and runs the copy pass with the lock released. The comment that nothing is read before the ranges and order are sound is true only if nothing changes them later, and several things can.

The first gap is aliasing. Nothing checks that `diff`, `inverse` or `unique` are distinct from `src`, `src_indices`, `starts`, `ends`, `order` or each other. A patched `np.empty` could return a view of `order`. Then `first_non_permutation` would scribble over the very order it validates, and the group pass would write `inverse` into an input. I'll add a small local helper, `refuse_overlaps`. It compares one result's byte span against the four range inputs plus a list of other arrays, and uses `frame::refuse_shared_memory` for each pair. I run it for `diff` and `inverse` right after the inverse's `np.empty`, before anything reads or writes them. That has to come before the permutation check, because that check already writes into `diff`. Each result is checked against `order` and the results made before it. `unique` is checked after `np.zeros` against all of them.

The second gap is time. `np.zeros` runs Python code between the group pass and the copy pass, and that code can rewrite `starts`, `ends` or `src_indices`. So I run `check_ranges_or_raise` again after it. The copy pass still locates each range where it reads it, since other threads may write the tables even then. The `RangeSet` changes that read each entry once and build the span from what was checked help here. In `span_rank` I likewise move the range check after its own `np.empty` and add the overlap check there.

The third gap is the group pass itself. The comparator can reach Python through its failure hooks, and that code may change `order`. The old `mark_groups` read `order[i]` for the comparison and again for the `inverse` store, and never bounded it. I'm changing it to read each entry once into a local that both uses share, bound it against `n`, and return a `Status`, with the group count passed out by reference. Here I map a non-ok status to `frame::raise_changed_under_pass("order")`, set `line` for the traceback, and change `num_unique` to `std::intptr_t` to match the out-parameter. I could copy `order` up front instead, but that costs a full extra array on every call to guard against something rare. A bound check per entry is cheap.

The permutation failure now goes through `frame::refuse_permutation`, which is probably shared with other kernels so the messages match. I should check that its wording still says what the old message said. Edge cases: when `length` is 0 the group pass is skipped, so `num_unique` stays 0. Empty arrays should not count as overlapping, which I still need to confirm `refuse_shared_memory` handles.

Tests should pin down the following. Patching `np.empty` or `np.zeros` to return a view of an input, or of an earlier result, raises rather than writing. A `np.zeros` hook that pushes an `ends` entry past `src`'s columns gets a range error. A comparator hook that writes an out-of-range value into `order` during the group pass raises the changed-under-pass error and never indexes past `inverse`. A non-permutation order still raises ValueError. Ordinary inputs give the same unique rows and inverse as before.